The preview's toolbar icons are drawn up front: each one is painted at 22 and 44 pixels as soon as it is asked for, whether or not a window ever shows it. When printing straight to a file, no window appears, yet the work is still done. And on screens with other scale factors, the icon is stretched from one of those two fixed sizes rather than drawn sharp. Icons should be drawn only when they are shown, at the size they are shown, and they should look dimmed when disabled.

Today `previewIcon` looks up the `Drawing` for a button and calls `render` twice, for 22 and 44 pixels. Each call fills a transparent pixmap, scales the painter by size/22 and runs the drawing. The two pixmaps go into a `QIcon` with `addPixmap`. So the painting happens the moment the icon is built, even for a print to a file where no window ever appears, and any other size has to be scaled from one of those two pixmaps. A disabled icon gets whatever look Qt derives from the pixmap, not a look I chose.

I want the drawing deferred to the point where Qt asks for it, so a custom `QIconEngine` that holds the `Drawing` fits well. In `paint` I save the painter, turn on antialiasing, translate to the rect's corner, scale width and height separately by rect/22, draw, and restore. Saving and restoring matters because the painter belongs to the caller. For `QIcon::Disabled` I lower the opacity to 0.35, which gives a dimmed look without a second drawing. `pixmap` fills a transparent pixmap of the requested size and calls `paint`. `clone` copies the `Drawing`. Because I now move the `Drawing` into the engine, it can no longer be const in `previewIcon`. The empty-icon return for an unknown button stays as it is.

A test should check that an unknown name still gives a null icon. It should check that a known name returns pixmaps at odd sizes such as 22, 44 and 33 with something drawn on them, and that the disabled pixmap comes out more transparent than the normal one.